The software rasterizer's worker pool always spawns one thread per hardware core. Users can't cap how many threads rasterization takes, even when they need cores for other work or want to reproduce behaviour with fewer threads. The thread count should follow the D3D9 settings, with a value that still means "use every core".

Today TRasterizer's constructor builds its TWorkerPool with no arguments. The pool reads std::thread::hardware_concurrency() and starts threads for indices 1 up to that count, because the caller is itself one of the participants. Nothing outside the pool can change the number. I want the count to come from D3D9Settings().cores. To do that, TWorkerPool needs an explicit constructor that takes the participant count, with 0 falling back to the per-core default. Using 0 as the default keeps current behaviour for anyone who never sets the option.

In the rasterizer I only need to include the settings header and pass the value through. A value of 1 should create no extra threads, since the loop starts at 1. I should check that every other place that constructs TWorkerPool is updated, because the default constructor goes away. A test should pin down that a pool built with N participants reports N, and that 0 still matches hardware_concurrency.